The class-ID field writer reads its bytes with a plain byte reader. Its data1, data2, data3 and data4 values reach the output without the record byte ranges they come from. Other writers are gaining that mapping. The class ID should report where each part sits, so output can be traced back to the record bytes.

WriteClassId first checks that kClassIdSize bytes are there. It then takes a ByteReader at the offset and reads data1 as a 32-bit value and data2 and data3 as 16-bit values, passing them straight to the writer's Hex8Field and Hex4Field. It then reads the eight data4 bytes one at a time with u8. The writer has no idea which bytes each field came from. Other field writers are moving to a FieldReader built over the writer, which reads while telling the writer the range. The consistent fix here is to do the same, not to add NextRange calls by hand at each read.

I wrap r.At(at) in a FieldReader bounded to kClassIdSize, so reads cannot go past the class ID. I give data4 its own eight-byte sub-reader, so the data4 field covers those bytes as one group. Its eight Hex2 bytes are read through Plain(), so each byte does not claim a range of its own. A test should check that the text output is unchanged. It should also check that the ranges are 4, 2, 2 and 8 bytes at the right offsets, probably through whatever test hook the other converted writers use.